Two separate tests cover one behaviour: how the game reports a fatal startup error. One checks that the line on standard error comes before the message box. The other checks that a single close request ends the game while that box waits for an OK. They belong together as one test of the failure report, with both checks kept exactly as strong as they are now.

Today the first test switches SDL_VIDEODRIVER to x11 and points DISPLAY at ":9999", an X display that cannot be reached. It captures standard error and restores the driver. It then expects "Falied to Initialize: Syntax error in locale file: bad\n" at position 0, so the line comes before anything the failed box writes. The second test loops over SIGINT and SIGTERM. Each time it runs a child through child_test::RunInChild that calls SysCloseSignals::Install and expects an exit code of 128 plus the signal. The point is that one signal ends the game, not a second one after an OK nobody gives. I fold the second body into the first, after the driver is restored. I rename the test to TheLineOnStandardErrorComesBeforeTheBoxAndOneCloseSignalEndsTheGame and merge the two comments into one. Other test files are being consolidated the same way.

What needs care is the environment. The restore puts SDL_VIDEODRIVER back before the signal loop starts. DISPLAY is not restored in this test, so the loop still runs with ":9999". When the old tests ran in file order, the second one probably saw the same state, but I should confirm the children do not depend on a reachable display. Both checks use EXPECT, not ASSERT, so a failure in the ordering check does not skip the signal checks. Nothing outside this test changes.